The thumbnail-maker test fixture has its own copy of the logic that writes a named file of bytes into the test's temporary directory. Other test fixtures probably repeat the same few lines. I want one shared helper for this so the tests stay consistent and stay short.

Right now `ThumbnailMaker::File` builds the path with `m_dir.filePath(name)`, opens a `QFile` for writing, checks the open with `EXPECT_TRUE`, writes the bytes and returns the path. There is nothing specific to thumbnails in that. Other fixtures that drop picture or EXIF bytes into a temp dir probably carry near-identical copies, and those copies can drift apart, for example in how they report a failed open. I'll add a shared `test::WriteTestFile(dir, name, bytes)` in the support headers next to the existing fixtures. I'll keep `File` as a one-line forwarder so the many call sites in this test don't change.

The helper needs to return the same path the old code did and must still fail the test visibly if the open fails. The other fixtures with the same pattern still need a look so they can switch to it too. Existing tests that go through `File` should keep passing unchanged.